The exception-list code in the hyphenation engine is hard to follow. The per-engine state type's name does not say that it is what an engine handle names. The routines that find, load and save exception-list entries carry unrelated prefixes. The add and remove logic sits buried in lambdas. I want consistent, descriptive naming and readable edit paths, with no change in behaviour.

Today the state block behind a HyphHandle is a struct called HyphState. The sorted lookup is exc_list_place, although it answers whether an entry is there as much as where it goes. Saving is hyph_save_user_list and loading is LoadUserList. So the list operations are split across three naming styles. In this file, FindException calls exc_list_place, and ApplyPatterns and hyph_word take or cast to HyphState. I am renaming the struct to HyphEngine and giving it a comment tying it to the handle's block. The list operations become exc_list_find, exc_list_save and exc_list_load.

In the edit file, the inline lambdas in hyph_exc_add and probably hyph_exc_remove move into named helpers, exc_list_insert and exc_list_delete, which EditSaved runs. That keeps the file lock and the reload/save sequence in one place. All callers need updating, including the declarations in the headers, the compiler's duplicate check, FreeState, hyph_open and the reload path, along with any other users still to be checked.

Nothing should behave differently. Tests should still pin down the following. Adding a present word gives kHyphExcPresent. Removing an absent word gives kHyphExcNotFound. A failed save yields kHyphExcNotSaved with the on-disk list reloaded. hyph_word still honours both the built-in and user exceptions.